The kernel-notification tests are slower and more scattered than they need to be. The save test pauses for a quiet interval after every save, even though "one report per save" can be checked once at the end of the run. The busy-file test depends on the main-thread dispatcher's queue count and on an event that the test seams set, while the same behaviour, a report waiting in the queue absorbing later changes, is being folded into the general file-watcher test. The goal is a shorter suite with the same coverage, one place per behaviour, and comments wrapped to the project's line width.

Today `EachSaveIsReportedOnceWhenComplete` runs three rounds for each way of saving. In every round it records `calls` before the save and pumps until a report arrives. It then checks the contents and that the kernel still helps, runs a polling pass, pumps for twice `FileWatcher::kQuietIntervalMs` and expects exactly one more call. That gives three quiet waits per save method. Their only job is to show that neither polling nor a late kernel event adds a second report. The same thing can be shown with one wait after the three rounds.

So I take the starting count once as `first`, before the loop. In each round I pump until `calls > first + round`, then run the pass and the single quiet pump after the loop. The final expectation is `first + 3`, with a message saying there is one report per save. I have to be sure this still catches duplicates. A duplicate from round 0 that lands late could satisfy round 1's pump early. The final exact count would still come out as four and fail, so no double report slips through. I lose the ability to say which round doubled, but the scoped trace still names the save method, and that is enough.

`ABusyFileHoldsOnePlaceInTheQueue` asks `MainThreadDispatcher::Instance().QueuedCount()` and waits on `m_seams.opened` after each append. It checks that a file written over and over holds one place in the queue, and that its receiver reads the last contents. The general watcher test is gaining steps for this: a change seen while the queue is full is reported once there is room, and a change made while its report waits is taken by that one report. Those steps are driven by explicit passes, not by the kernel, so they are deterministic. Once that coverage exists, this test duplicates it. I drop it here, together with the dispatcher include that only it used. The helpers' `CanOpenForReading` stops setting `opened`, and this test was its waiter here. Whether any other test still waits on that event needs a look before the change lands.

The helpers header also loses its `using Kind = platform::FileChange::Kind` alias. In `AFileBeingWrittenIsExaminedOnceQuietOrClosed` I therefore spell the kinds out as `platform::FileChange::Kind::Modified` and `::Written`. The behaviour of the scripted source is unchanged; only the names change.

In `EachDirectoryIsWatchedOnceAndFollowedOnceItAppears`, the `else if (round == 2)` branch becomes its own `if`. The two rounds exclude each other, so nothing changes, but the add in round 1 and the removal in round 2 now read as two separate steps. The rest of the file only rewraps comments to the longer line width, with the wording unchanged, so the diff of the real edits stays readable.

For verification, the save test should still fail if any save method yields fewer than three reports in total, which the pump catches. It should also fail if any method yields more than three in total, which the final count catches. It should fail too if the reported contents are not the completed save. The queue behaviour should be exercised by the new steps in the watcher test: a refused post is reported later, and two changes behind one waiting report count once. Both need to pass before I remove the old test, so that the suite never runs without that coverage.